A server today takes in every new Initial up to its fixed limits of queued attempts and handshakes in progress, with no address validation. A flood of Initials, many of them from spoofed sources, can fill those handshake slots, and an attempt that stalls keeps its slot until the idle timeout. We want servers under load to make new dialers prove their address before taking them in, while dials at normal load pay nothing extra. We also want a stalled server-side handshake to give its slot back within seconds.

Right now accept_new drops an Initial once handshaking_ reaches kMaxHandshaking, or once kMaxQueuedIncoming attempts are waiting. Otherwise it starts the connection, and ngtcp2's handshake_timeout is UINT64_MAX on both sides. So the comment calling those bounds the only thing limiting a flood is accurate. Spoofed sources that never answer can hold all the slots, and each one lasts until the idle timeout. I want a Retry gate that switches on at a load threshold. I set kRetryAbove to half of kMaxHandshaking. Below it, dials cost nothing. Above it, an Initial without a token gets a Retry, which costs the server no state. Spoofed sources can then hold at most the first half, and the rest stays for dialers that proved their address.

A token that fails to verify gets an INVALID_TOKEN close instead of being dropped. A dialer follows only one Retry per attempt, so a second Retry could not help it, and the close ends its attempt at once. I check a token whatever the load, because the dialer took a Retry and expects the connection to say so. I give tokens a life of 10s, kRetryTokenLife. The token's Initial comes one round trip after the Retry, and a longer life only widens the window in which an observed token could be replayed.

Separately, I give server handshakes a 10s kServerHandshakeTimeout, the same limit quic-go uses. Dialers stay unlimited, because their callers bound their own dials. init then needs the proof so it can set original_dcid, retry_scid and the token. I need to look at where starting_ is counted against the load, and at how that count interacts with after_queued_input. Tests should cover: no Retry below the threshold, a Retry above it, refusal of a bad or expired token, and a stalled server handshake ending near the timeout.